The snprintf calls in format_creation_text break their arguments in places that do not match the project's line-length formatting, so the formatter would rewrap them. Reflow these calls to the expected layout so formatting checks stay clean, leaving behaviour unchanged.

Right now format_creation_text builds its text with snprintf in four branches. They cover whether an alpha plane is present and whether resolution is zero. In three of them the arguments are wrapped early: red or green ends up alone at the end of a line, even though more arguments would fit before the column limit. The alpha branch with a nonzero resolution already fills its lines properly. So the file doesn't match what the formatter produces, and a format check or a later edit would reshuffle these lines as noise.

I'll only move line breaks. Green goes up onto the first line where it fits, and the no-alpha, zero-resolution call becomes a single line. Format strings, argument order and the length check against sizeof text all stay exactly as they are, so nothing observable changes. I'd rather run the project's formatter than hand-wrap, so the result matches what the checks expect. No new test is needed. Existing tests of the produced text should still pass unchanged, and rerunning the format check is the useful confirmation.